When an echo or paraphrase prompt only grows, for example a transcript with a few more words appended, the local model recomputes the whole prompt from the start on every request. That delays the first word for no reason. Work already done on the shared start of the prompt should be reused, and the answers must stay the same as a model that computes everything fresh.

Today `LlamaChatSession::stream` renders the prompt to tokens and prefills every one of them in `prefillStep` chunks on a fresh context, so nothing carries over between requests. I want the model object to keep one snapshot of sequence state, taken at a checkpoint, and have later sessions restore it when its tokens are a prefix of their own. The checkpoint cannot sit at the very end of the user's text, because appending text can change how its last tokens merge. So I need to know where the content ends while rendering, and I will stop `reuseMargin` tokens before that point. Short prompts, under `reuseMinimum`, are not worth a snapshot. If `llama_state_seq_set_data` fails, I clear the memory and compute from zero. The snapshot lives behind a mutex on `LlamaModel`, because sessions may share it. Prefill steps have to be split so that one step ends exactly at the checkpoint.

The unit test should pin three things. After one generation, a grown prompt finds a kept state longer than 100 tokens. A reused session's answer starts the same as one from a separate `LlamaModel` with no kept state. An unrelated prompt finds nothing. I will also add a benchmark for growth, and make the existing echo benchmark vary its prompt start so it keeps measuring a cold prefill.